The session dump tool cannot run a writer's save command headlessly. Today its UI answers only the yes/no questions. Nothing answers the save dialog or the sample-rate and frame-rate chooser. A --save step needs the file it asks for written, with the rates that --rate and --fps give, so writers such as OpenTL can be dumped and compared.

DumpUi implements UiPort but only overrides the question prompt, which answers according to yes_ or falls back to Ok. A writer's save command such as SAVE_OPENTL probably opens a save dialog and may ask for rates. In the dump those calls hit whatever the base port does, so the save never gets a target. I want the dialog to answer from a process-wide target that the --save step sets around its command. I'll expose that target as a function returning a static string reference, named DumpSaveTarget, and declare it next to DumpRequestedRates in the support header. A global accessor fits better than a member, because the save entry may not hold the UI instance.

save_dialog fills chosen from that target and returns false when it is empty, so a save outside a --save step still cancels. choose_rates always returns true. It takes DumpRequestedRates and uses each value only when it is non-negative, falling back to 48000 Hz and 25 fps. Tests should pin down several things: the target is written to, an empty target cancels, and each rate defaults on its own.